The pixel loops top out at AVX2, even on processors with AVX-512 (Ice Lake, Zen 4 and later), which leaves speed unused. Detect a wider level when the processor truly has it. Let LUMIVO_SIMD accept "avx512" so that path can be selected and compared against the others.

Today ProcessorSimdLevel checks avx2 and then sse2 after __builtin_cpu_init and returns the first one found. SimdLevelFromSetting matches none, sse2 and avx2 ignoring case and clamps the choice to the processor's level with std::min. I am adding an Avx512 level after Avx2 in the enum. It should count only when avx512f, avx512bw and avx512vbmi are all reported, because the byte-permute work needs VBMI as well as the foundation and byte/word sets. That check goes before the avx2 test. The setting table gets an "avx512" entry. Since the levels stay ordered, std::min still lowers a request to what the machine has.

The catch is callers that test `== SimdLevel::Avx2`. On an AVX-512 machine they would skip their AVX2 paths. Gather and smoothing move to `>=`, and any other equality checks probably need the same look. Tests should pin that "avx512" parses in any case, that it clamps to Avx2 on a lesser processor, and that every level produces identical bytes.